Today tests and callers write point data by assigning through the read accessors of the point store, e.g. PointX(n) = .... The store needs to observe every write, so each write should go through a setter call. The tests here must keep seeding points the same way.

In this test fixture, MakePoints and DeleteRunTest fill points by assigning through what look like mutable references: PointName(n), PointX(n), PointY(n), PointZ(n) and PointAttribute(n). The store's writes are moving to explicit setters. Other files show SetName, SetX, SetY, SetZ and SetAttribute, and reads such as PointName(m) are kept. So this file has to follow, or it probably stops compiling if the accessors become read-only. I am not changing app.fieldbook.FieldBookAttribute(n) = "obs". It belongs to a different store and is not part of this change. I also keep the direct assignments to PointCount and PointCountBeforeCalc, since the other files still assign PointCount that way.

The edit is mechanical. Each call keeps the same number and value, so the seeded data stays identical. Names are still "P" plus n, X is 100 plus n, Y is 200 plus twice n, Z is 3, and the attribute is "05". The existing result-menu and delete-run tests need no change. They should pass unchanged, and that is the check that the conversion preserved behaviour.